When a serial send fails because the device has disappeared (an unplugged adapter, or a pseudo-terminal whose other end has closed), XSerialPort::sendQByteArray still logs that N bytes were "not written within 60000 ms". That points at a timeout that never happened and hides the real cause. The warning should keep the count of unwritten bytes but name why the write stopped, for example that the device is gone, so logs can be trusted when diagnosing failed sends.

Today writeBytes calls writeOut with m_sendTimeoutMs. If any bytes are left, it logs one fixed line, "$ bytes not written within $ ms", and returns false. writeOut returns bytesToWrite() as soon as waitForBytesWritten fails. A vanished peer makes that wait fail at once, long before the deadline, but the message still blames the time limit. Qt's own error() after a hangup is probably whatever read or write failed first, so on its own it is not a reliable way to tell a hangup from other failures.

I want a small helper that decides the cause after writeOut gives up. If the port is no longer open, the cause is "the port is closed". Otherwise I poll the handle with POLLOUT and a zero timeout; POLLHUP, POLLERR or POLLNVAL means "the device is gone". If error() is NoError or TimeoutError, I return an empty cause and keep the existing "within $ ms" wording, because then a timeout is the honest explanation. Any other error falls back to errorString(). The count of unwritten bytes stays in every variant. This needs poll.h.

Tests need updating. The "peer gone" row in the table should expect exactly "3 bytes not written: the device is gone". The mid-send vanish case should check that a warning with that text and the computed left count is logged, not just parse a number after the prefix. The case where the port is not open still fails earlier with "cannot write 3 bytes", so that row does not change.